When a font file being previewed declares the same family name as a font already installed on the system, the preview can show the installed font's glyphs instead of the file's own. The character view and the sample text should always render from the file itself, and the sample's font should be distinguishable from the installed family, so users see what the file actually contains.

The preview test already writes a file, PREVIEW.OTF, and checks that the character label shows one letter when the font has letters, or missing-glyph marks when it has none. It never covers a file whose family name collides with an installed family. The preview probably registers the file with the font database and then selects it by family name. If that name is also an installed family such as "Liberation Serif", the lookup can resolve to the system font, and the picture is then drawn from the wrong glyphs. Loading the file under a unique name avoids that. The sample edit's font family would then read like "Liberation Serif [UKWN]", the foundry-qualified form, rather than a bare family that could match the installed one. The other option is to trust family resolution with a priority hint, but that leaves the result up to the platform.

For the test, I write a renamed copy of the same glyph data as twin.otf, with the family "Liberation Serif" and the full name "Liberation Serif Twin". I preview it, then require that the character label's image equals the picture from PREVIEW.OTF. I also require that the sample edit's family is exactly "Liberation Serif [UKWN]". This only applies in the letters case, since a font without letters draws only marks and cannot show which source was used. The test needs SfntBuilder to support renaming, which still needs a look.